The ICU message catalog builds its resource bundle path by appending a hard-coded "/" to the bundle directory. That separator is wrong on platforms that use a different path separator, so message lookup can fail there. The path should use the platform's own separator.

Right now CFiIcuMessageCatalog::init joins the directory and file name from CFiConfigurationPathTool::getMessageFileInfo into m_bundlePath. It narrows that with CFiStringTool::tstr2str and always appends "/" before passing the result to icu::ResourceBundle. The same hard-coded slash shows up across the codebase in the trace log path, the pblm cache paths and the SYMCLI configuration. Those places are being moved onto shared platform helpers, so this file should use them too instead of keeping its own literal. I include cfiplatform.h and wrap the narrowed bundle path in fiWithSeparator.

There is one behavioural difference to note. The old code appended "/" unconditionally, while fiWithSeparator probably adds the separator only when it is missing. It takes a narrow std::string here, so I still need to check that a narrow overload exists. A test should open a catalog whose bundle path already ends in a separator and one whose path doesn't, and confirm that ICU resolves the bundle in both cases.